The source tree doesn't match its formatter's configured style. For example, wrapped parameter lists in this header are indented by a fixed amount instead of lining up under the opening parenthesis. The same kind of drift shows up in many other headers, sources and tests. I want the whole project reformatted to that style, so that running the formatter changes nothing and real edits aren't buried under whitespace churn.

In this header, three declarations wrap their parameter lists with a short fixed indent: blendMatrixComponents, blendDecompositions and TransformInterpolation::rotationScaleSkewStep. The formatter's style instead aligns continuation parameters with the first one after the opening parenthesis. The matching definitions in the implementation file have the same drift. Other files have different symptoms: lines past the column limit that need breaking, lines that now fit on one line, misaligned trailing comments, and a multi-statement block inside EXPECT_DEATH that should be expanded. All of this is probably unformatted code accumulated over time, not one specific bug.

I'll run the formatter over the whole tree rather than hand-patching these spots. Hand edits would miss cases and drift again. Running the tool keeps every file consistent with the configuration. The changes must be whitespace-only. No signature, constant or expression may change meaning, and that matters most for the polynomial in acosApprox and the determinant expansion, where re-wrapping must keep operator order intact. A useful check is that the build and existing tests are unchanged, and that running the formatter again on the tree produces no further changes.